There is no way to make the keyboard program start on its own when the user logs in to the desktop. People who want their host keys and lighting ready at login have to launch it by hand every time. Add a checkable "Start with the desktop session" choice to the window's system menu and to the tray icon's menu. Turning it on should start the program hidden in the tray at login. If the setting cannot be changed, the user should be told why.

Today the window's system menu, built in contextMenuEvent, holds only the About item. The tray menu holds only Exit. Nothing reads or writes a session autostart entry. The platform layer will have an autostart entry module offering autostartEnabled() and setAutostart(on, path), which returns a Result carrying a message. I will put a checkable action in the system menu and check its state against autostartEnabled() each time the menu is built, because quenlar-ctl autostart can change the entry while the window is open. Both menus then send their choice to one slot, autostartCommand(bool). That keeps the writing and the error report in one place and avoids a second copy in TrayIcon.

The entry should start this very executable, so I pass QCoreApplication::applicationFilePath(). A hard-coded program name could point at a different install. The entry should also start the program hidden. Handling that start-hidden path belongs elsewhere, in showAtSkinSize and startInTray. When setAutostart fails, I report it through inform() with the translated message. Either way, I re-check the real state and push it to tray_->showAutostart(). Re-checking matters because the tray's checkbox flips itself when clicked, so after a failure it would otherwise show the wrong state. tray_ can be null before the first paint or when there is no system tray, so I guard that call.

TrayIcon needs an autostartChosen signal, the action, and a showAutostart method that refreshes when the menu is about to show. afterFirstPaint must connect that signal. A test should trigger the action named "autostart" from each menu and check that the entry is written and removed. It should also check that both checkboxes follow the entry, and that a failed write leaves a notice and an unchecked box.